Several test files have lines that run past the formatter's column limit, and some loops keep their body on the same line as the `for`. The test sources should match the project's formatting style so that running the formatter leaves them unchanged. Only layout should change, not behaviour.

In the VnMessage test, the EXPECT_EQ that joins the property's name, id and first string-list entry and compares the result with "tags2x" is a single long first line, with the expected value wrapped onto a second line. That first line is probably past the configured column limit. The same kind of problem shows up in the other test files: long EXPECT_EQ expressions, long const initialisers, and one-line for loops with the body on the same line. The formatter would rewrite all of these, so the files drift from the style.

The fix is to let the formatter's layout stand. Here that means breaking after the opening parenthesis and putting each argument on its own indented line. Elsewhere it means moving loop bodies onto their own line. I am not splitting the expression into a named variable, because the change should stay purely about layout. The assertion, its operands and "tags2x" stay the same. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should report nothing.